A plant file can hold a precipitant or external-carbon-source code that the program does not know. Today the load-case calculation just skips such a code. The precipitant factors and the yield on external carbon then keep whatever the file held, so two files that differ only in old result values give different results. I want the calculation to stop with a clear, named cause where the case needs those factors: dosed carbon, or simultaneous precipitation. Where it does not need them, the case should be calculated as if there were no precipitant or no dosing, and the factors should be shown as not calculated. The results tests should cover this.

Steps 3 and 9 of the load-case calculation switch on F.CT and F.FT. For the known codes they set P.YhXc, F.aFM, P.fBP and P.fKS. The default branch does nothing, so an unknown code leaves the values read from the file in place, and the formulas (biomass from SCSBdos, _MF from XPF times fBP) compute with them. The results test already guards against this kind of leak. It fills every result field with random values and checks that calculating the record gives the same bytes every time. But it never filled these four factors. It also did not fill the load case's Status bits, and randomPlant only ever picked known codes, so the problem could not show up.

The fix in the calculation is to have the default branches set the record's factors to kNotCalculated. They throw the new lacks UnknownCarbonSource and UnknownPrecipitant only when SCSBdos is non-zero or FS is set. Otherwise the case goes on with a zero factor kept on the LoadCaseRun, and the formulas read that copy. I considered simply treating an unknown code as None. That would write 0 into the record and silently claim a factor the program never worked out, and it would also discard the file's code. Always stopping was the other option, but it would fail cases that never use the factor. Keeping "not calculated" in the record and 0 in the run's copy gives the same numbers as the plant without precipitant or dosing, and it is honest about the factors.

In this test file I add aFM to kDesignResults and add a parameter list (fBP, fKS, YhXc) that fillResults fills. I also fill Status from next(), mapping NaN to 0xFFFF and otherwise taking the low 16 bits, because the status bits are results as well. While I am at it, I reorder the clarifier and inlet lists to follow the record layout. Depth and inlet depth stay apart, since only the funnel-shaped basin has them. randomPlant now also picks FT 4 and CT 5, so the randomized table reaches the unknown branches.

The new test goes through rows where only case 2 doses carbon. For each row it checks StopStep per case, so case 2 can differ from the rest. It checks the exact text from LoadCaseStopText, including the step name and "unbekanntes Fällmittel (Typ N)" or "unbekannte Kohlenstoffquelle (Typ N)". It also checks that XPF, TTS, OVh and SKSan are all NaN after a stop. XPBM is NaN only when the stop is at the carbon step. Biological phosphorus comes before step 9, so a precipitant stop leaves it calculated.

The edge cases matter. Code 255 must behave like 4. A carbon source of 200 must stop even without precipitation. When both codes are unknown and both are needed, case 2 stops at carbon, the earlier step, and the others stop at the precipitant step. A code the case does not need must not stop anything. The factors of an unknown code must be NaN in every row, whether or not any case stopped.

For the rows with no stop at all, I calculate a copy with the code set to None. I copy back the codes and the four factors, then require the two records to be byte-identical. That pins down that "not needed" really means "calculated as without", and expectSameResults covers independence from the file's old values.